The flash-writing progress bar behaves differently in the global, single-unit and remote upgrades. Each one works out its own position from addresses, so it moves unevenly when the image has gaps. All three should fill evenly, one step per page written, and end full.

Today global::pageProgress places the bar by where the image cursor stands between lowestWritten and highestWritten. An image with a single written address gets a full bar at once. The single-unit path has its own showProgress that does the same sum with a clamp. The remote path steps by block offset over the application area, skips the last block and lets the vector block fill the bar. Because position follows the address, a sparse image makes the bar jump over gaps and crawl through dense stretches. Three copies of this are hard to keep in line.

I would rather count the work than measure addresses. CountPages gives the number of pages FormatWriteData will cut, without touching the image. A shared PageBar gets that count and advances once per written page. For the remote, the count is BlockCount + 1, with the vectors as the last page. Then pageProgress, kBarMin and kBarMax leave this header, its source and the remote file, and unused algorithm includes go too. Empty pages hit `continue` and never call pageWritten, so CountPages must skip them as well. A zero-page image must not divide by zero.

A test should check that CountPages matches the loop's page count and leaves the cursor alone. It should also check that the bar ends at its maximum on the last page, including a one-page image.